The JSON writer keeps its own private check for well-formed UTF-8, and other parts of the project carry their own copies of similar small helpers. When these copies drift apart, strings can be judged differently in different places. The JSON writer should use the one shared UTF-8 check, and its output must not change: valid text is copied as before, and malformed input still makes the whole string write fail.

Right now `JsonSink::writeString` calls a file-local `utf8SequenceLength`. It returns the length of a well-formed sequence, or 0 for anything else: a stray continuation byte, a lead byte outside C2–F4 (which covers overlong two-byte forms and anything past F4), E0 followed by a byte below A0, ED followed by a byte above 9F (surrogates), F0 followed by a byte below 90, F4 followed by a byte above 8F, or a sequence cut short by the end of the input. On 0 the writer sets `failed` so the output stays well formed and the write is discarded. The same kind of cleanup is happening elsewhere, with the stderr line writer and integer parsing moving into shared helpers. This file should drop its copy and include `core/base/utf8.h` rather than keep its own.

The shared `utf8Sequence` returns an int, not a size. I don't want the writer to depend on what zero or negative results mean, so any value that is not positive becomes length 0, and the existing failure branch stays exactly as it is. Before relying on it, I still need to check that the shared function uses the same rules: the same lead-byte range, the same narrowed bounds on the second byte, and rejection of sequences that run past `end`. A test should pass valid two-, three- and four-byte characters through unchanged. It should also show that writeString fails for each rejected case: a lone continuation byte, C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and a lead byte at the very end of the input.